When the audio input disappears (device unplugged or the stream stops) and later comes back, the next measurement is credited with the whole gap, so the noise dose counts time that was never measured. The dose should count only time while audio actually flowed.

In the calibrate command, the AudioMeasurementService is built from the backend, the device manager and the 94.0 offset only. A platform::SystemClock is created a few lines later, solely for MicResponseCalibrationService. When input resumes, the dose tracker needs a "resume from now" timestamp so the next addMeasurement counts only from there. I want that time to come from an injected clock rather than the service reading wall time itself, probably by calling QDateTime directly. That way tests can drive a fake clock through a dropout and the service matches how the calibration service already takes a clock.

So the constructor gains a clock parameter. Here I move the existing SystemClock declaration above the audio service and share the one instance with the calibration service. The clock also has to outlive the service, which declaring it first ensures. The meter command and the PulseAudio integration fixture need the same new argument. A test should use a controllable clock, stop input, advance time, resume, and check that the gap adds nothing to the dose.